Test fixtures that shorten the idle-poll timings still write process-wide globals and must save and restore them by hand in SetUp and TearDown. The timings should live with the session or link under test. That way a test can shorten them without touching shared state, and no run leaks its values into the next.

Today this fixture saves IdlePollCount, IdlePollInterval and IdlePollIntervalSpecial into an m_saved array. It sets them to 3, 1 and 1 in SetUp and writes them back in TearDown. Every fixture that needs short polls repeats the same bookkeeping. The job code reads the same globals. The poll helpers are moving to read the timing from the link, through LinkTiming(ctx.link). So the tests should set a timing object that the link under test uses.

I'll set timing.IdlePollCount and the two intervals on the fixture's timing object, which probably comes from CommandTest. Then I can drop the save/restore and the m_saved member. I still need to check that CommandTest builds a fresh timing for each test and ties it to the link. The other fixtures, and the window fixture that copies timing into session.Timing, need the same treatment. Tests should confirm that read-back intervals match timing's values and that changing timing inside a test reaches the poll.